Across the codebase, functions that can fail report the failure as a plain std::string, empty on success and otherwise a message for the user. Signatures such as PrintLines do not show that the string is an error report rather than ordinary text. I want that made plain in the type, uniformly across printing, settings, editor saving, timeline and image export.

Today PrintLines in this header returns a std::string. Its comment says it is empty when the job printed and otherwise says what failed. The same convention runs through Printer::EndJob, WriteSettings, SaveEditorText, TimelineRangeProblem, ExportImage and several struct fields. Because the return type is just std::string, a reader cannot tell it apart from a function that returns text. I am switching all of these to the Problem type from base/problem.hpp, changing declarations and definitions together, and including that header here.

The bodies still return string literals, concatenated strings and other std::string results. So Problem probably has to convert implicitly from std::string and string literals, and callers that test empty() must keep compiling. That contract needs a check in base/problem.hpp. The fake printer in the tests changes too: its failure field and EndJob override become Problem. Existing tests should still show that PrintLines passes EndJob's message through unchanged and returns empty on success.